When a parameter holds infinity or NaN and is written into a generated Python script, it comes out as the bare word inf, -inf or nan. Those names are not defined in Python, so the script fails with a NameError. In code, non-finite floats should be written so that they evaluate back to the same value, meaning float('inf'), float('-inf') and float('nan'). Messages shown to users should still display these values the way Python's repr does, as plain inf and nan.

Right now there is one writer, LiteralWriter, and it emits every float through python_float_repr. That function returns inf, -inf or nan for the non-finite values. to_python_literal_utf8 and to_python_literal use this writer. to_python_display returns text unquoted and hands everything else to to_python_literal. So one spelling serves both generated code and messages. It is right for messages and wrong for code.

I could change python_float_repr itself, but it exists to mirror Python's repr, and the existing float_repr test compares it directly against expected repr strings. I also don't want messages to show the float(...) wrapper. The cleaner split is to give LiteralWriter a code flag. In code mode, a non-finite number is wrapped as float('…') around the repr. To keep a single source of truth for the sign and spelling, I build the wrapper from python_float_repr's own output. to_python_literal_utf8 passes true. to_python_display builds its own writer with false for non-string values, instead of going through to_python_literal. Finite floats and every other scalar are unaffected. The header comments need rewording to describe the two spellings.

For tests, the float_repr rows now check to_python_display against the repr for every value. They check to_python_literal only when std::isfinite holds, which needs <cmath>. I add a literal row with an array of inf, -inf and NaN expecting "[float('inf'), float('-inf'), float('nan')]". This also proves the flag reaches nested elements. A display row expects "[inf, nan]".